The UTF-8 validation for 32-byte AVX2 blocks uses the same generic error check as the 16-byte SSE2 path. The AVX2 path should use a faster check that fits its wider registers. SSE2 results must not change. The speed of the AVX2 validation path matters, so this should be done without changing what counts as valid UTF-8.

Today wholeUtf8Prefix calls utf8Errors<Ops>(input, before) whenever a block has high bytes. It reduces the result with Ops::highBits and stops if any bit is set. That template is built from the generic Ops primitives: compares, splats and previous<N> shifts. Every backend is stuck with it, even one that could do the check in fewer instructions. For AVX2, a nibble-indexed table lookup over each byte pair (previous1 and input) can classify pair errors with a few shuffles and ANDs. A separate bit marks two continuations in a row, to be cleared when a lead byte two or three bytes back asked for them.

So I make the block check an Ops hook, hasUtf8Errors. I keep utf8Errors as a helper a backend may call. SSE2 just wraps the old expression, so its behaviour stays identical. Avx2 gets the lookup version. I considered specialising utf8Errors for Avx2 instead. The hook is cleaner because the caller only needs a yes/no answer, not an error vector. Tests should compare both backends on overlongs (C0/C1, E0 80–9F, F0 80–8F), surrogates (ED A0–BF), F4 90 and above, and F5 and above. They should also cover lone continuations, truncated leads, and sequences that cross the 16-byte lane and block boundaries.